The display connection wrapper carries helpers that only the benchmarks' windowed setup used: an is-open query, a reason for failure read from DISPLAY, and a free "can a display be opened" check. That setup is moving to shared benchmark code. The wrapper should only own the connection.

Today DisplayConnection opens an X display in its constructor and closes it with XCloseDisplay in its destructor. Beside that, isOpen reports whether p_display is non-null. problem builds a message from the DISPLAY environment variable. canOpenDisplay constructs a temporary connection just to ask isOpen. The only caller I know of is the benchmark's windowed() helper, which is being replaced by a shared benchmark header. Keeping these queries in the window layer for that one use would be the wrong place for them, so I drop all three and the cstdlib include that only problem needed.

The declarations in Display.h have to go as well. I still need to search the rest of the project, including the game and any tests, for other callers of isOpen, problem or canOpenDisplay. The benchmarks must still skip cleanly when no display is available, so the shared setup needs its own way to detect that, probably from the result of GameManager::startUp. A check worth running is that the benchmarks build and skip rather than crash when DISPLAY is unset.